The sky model, the lecture (show) state and the interface layout (sections, regions, well-known controls) are reached through globals such as SkyModel, Lecture, Sections, Regions and WellKnown. This ties every form, presenter, recorder and script runner to one process-wide instance. Each test must create and free the model through global calls and reset shared state by hand, and two forms cannot live side by side. I want each form to own or be handed its model, its lecture and its interface layout. The code and the tests should then reach them through the form, so that state is clearly scoped and tests are isolated.

Today the show-play test reads the running show through the global Lecture. It checks Lecture.Current, Lecture.Count, Lecture.Frames and Lecture.Wait, and it even writes Lecture.Wait to cut pauses short. It reaches the model through SkyModel, both in its Tick helper (SkyModel->UpdateSky()) and when it checks the last page's latitude and hour. The form under test, form_, holds Player, Info, TextShown and SkyStale. The show's page index and the sky it moves live elsewhere, in globals. So the test's view of "what the form is doing" is split between the object and process-wide state.

This split is the reason for the change. The presenter, recorder, script runner and commands tests all reach through the same globals. Now the form carries the model as Sky (constructed from a TSkyloom reference). It also carries the lecture as Lecture and the layout as Interface. The presenter takes the lecture from the view state and gives the panel context the interface as Ui. The recorder and the script runner read form.Lecture. RunGoTo looks up names in c.Form.Sky. The commands tests write form_->Interface.Sections and Regions. The dialog test keeps a model_ made by CreateSkyModel and passes it to the TFormSky constructor. It declares that member before form_ so the model is built first and destroyed after the form.

In this file the job is mechanical but must be complete. Every Lecture becomes form_->Lecture, and every SkyModel-> becomes form_->Sky. That covers the Tick helper, the status-text comparison against the lecture title, the page-collection loop, the wait clipping, the end-of-show checks, the scrolling test's page capture, the stepping test and the script-wait test. If one global reference is left, the file may still compile against a leftover global and quietly test a different object. So I want nothing in it to touch the old names.

I could keep a global alias pointing at the form's members during the move. But that hides exactly the coupling this work removes, and it would let tests pass while reading stale state. I prefer direct access through form_. This file's own setup is not part of this edit. It probably needs the same model-ownership treatment as the dialog test, which I still need to check. If form_ is built from a model the fixture owns, form_->Sky refers to that model. In that case the latitude and hour checks mean exactly what they meant before.

There are edge cases to preserve. The frame lookup casts Current to size_t and indexes Frames, so Current must stay within 1..Count whenever NewPage is examined. The missing-show case must leave form_->Lecture.Count unchanged. The SkyStale flag must still trigger UpdateSky on the form's own model, not on some other instance. Otherwise the final latitude and hour would drift from the last frame.

The tests should keep pinning down the same behaviour, now through the form. Every shipped show plays each page in order, 1..Count, and ends with Current equal to Count. Each new page's caption appears in the info title, and the model ends at the last page's latitude and hour. A long page scrolls monotonically before turning. Stepping with commands 107 and 111 moves one page forward and back. The waitpage and waitend script steps stop on the right page or at the end, and waitpage 2 fails at page 3. Ten shows must still be counted.